The tray icon GUI tests set and clear the fake player's log variable with POSIX-only environment calls. These calls do not exist on Windows, so the tests cannot build or run there. They should work on both platforms, like the other test suites now being ported.

The fixture points the fake player at a log file under the test's temporary folder. In SetUp it does this with setenv("TUNESTEAD_FAKE_PLAYER_LOG", ..., 1) on the path's c_str(). In TearDown it calls unsetenv. Neither call is available with the Windows C runtime. Also, on Windows a std::filesystem::path's c_str() yields wide characters, so passing it to a char-based setter would not compile. The shared GUI test base and the launch tests are moving to a small shared helper in tests/support/Environment.h. That helper sets a variable from a string and unsets it when given std::nullopt. I'll use the same helper here instead of writing per-platform branches, so that every fixture handles the environment the same way.

I'll pass the path with .string() so it is narrow on both systems. Clearing uses SetEnvironment with std::nullopt, which keeps the current behaviour of unsetting the variable rather than restoring any earlier value. That is probably fine, because the variable belongs only to the tests. A test should check that the fake player still writes its record to the log after the player is launched from the tray.